When the file manager starts, its frame window has no program icon, so the title bar and task list show a generic or blank image. There is also no desktop object for the program, so users have no way to launch Brevanto from their desktop. The main window should show the program's own 32×32 icon, and first startup should leave a "Brevanto" desktop entry that runs brevanto.exe.

Startup registers the menu, accelerators and help tables through RegisterProgramResources, then ContainerRegisterClass. Nothing registers an icon, so WM_QUERYICON on the frame returns no pointer that pm::PointerImage can resolve. I plan to add a resources::RegisterProgramIcon call next to the other resource registrations so the icon exists before the frame is built. The frame then picks it up by the normal path instead of being given a pointer by hand. The desktop object is probably created during startup by the shell-object code, which writes a .desktop file into the home Desktop directory. I still need to check how the object ID (BV_FILEMANAGER) becomes part of the file name and how the program path reaches the Exec line.

For the test I am extending WithoutProfileStartsAtTheStartDriveRoot, since that covers a clean first launch. It asks the frame for its icon with WM_QUERYICON and requires that PointerImage returns a non-null QImage of 32×32. It also opens brevanto-BV_FILEMANAGER.desktop under a new DesktopDirectory() fixture helper, which points at temp_/home/Desktop. The file must contain "Name=Brevanto" on its own line and mention brevanto.exe. For this the test file needs <fstream> and pm/pointers.h. I match the name with its trailing newline so a prefix like "Brevanto Files" does not pass by accident.